Clearing completed entries has to write every history row of each chosen reference into one spool as a permanent record. Today the history select can only be opened and then read by hand. It needs a clean way to read its rows one at a time and to close it early when a write fails.

Today the header offers ODBCSelectAuthHistory, which binds the columns to *row and leaves the cursor open. It says the caller closes it but gives no way to fetch or close through the store, so a caller would have to reach into ODBCStatement and ODBCFetchRow itself. ODBCGetAuthHistory collects rows into an array up to a count. That fits the history of one entry, but not a clearing that streams many references straight into a spool. I am adding ODBCFetchAuthHistoryRow, which returns 1, 0 past the last row, or -1 on a failed fetch and clears the NULL columns of a fetched row. I am also adding ODBCCloseAuthHistory, which closes the cursor after the last row or to stop early.

Because the select uses the shared statement, the comment now warns that no other statement may run until the cursor is closed. The new spool writer in the entry jobs has to close the cursor when a row fails to write. Tests should cover a reference with no rows, rows read oldest first, NULL columns being cleared, and an early close that leaves the statement usable again.